When a device scan finds a module's firmware file broken, the console prints the error with no module name. This happens at start-up during `list`, and again in the rescan after a successful `load`. Messages raised while a command works on its own targets already name the module, for example "MF/Slot-2: ...". The same should hold for messages raised while the scan describes a module outside the command, so a user can tell which slot's firmware file is bad.

Today ConsolePort fills in a message's module in two places, Record and ShowErrorDialog. Both fall back to targets_[current_].position when the message has none. SetCurrentModule sets current_ only through TargetOfDevice, so a module that is not one of the command's targets leaves current_ at -1, and its messages go out without a name. The scan side is about to call SetCurrentModule with a device index and a position string (either the frame/slot name, or "Slot N" when there is a single frame) while it describes each device. The console has to use that position when the device maps to no target. I'll keep the position the core passes in a separate member, currentElsewhere_, and only when current_ < 0. A known target still uses its own stored position, so nothing changes for command targets. Clearing with an empty CurrentModule gives deviceIndex < 0, which leaves the position empty, so names don't leak past the scan. One CurrentPosition() helper replaces the duplicated bounds check in both places.

The test should corrupt one demo firmware file and check that "MF/Slot-2: Tavrel - Error [184]: " shows up in stderr for `list`. It should also show up after a good `load` of another slot, in the rescan that follows the "until the write completes" text.